When the setup agent checks a release seal, the log shows little of what was checked. After a pass or a refusal, nobody can tell which seal was involved: its version, its serial, or when it expires. Callers also cannot learn which serial was accepted. The log should record these details and the verdict, and callers should be able to read the serial of a passed seal.

Today CheckSeal returns only a bool. The class keeps the parsed seal in Seal and the earlier serial in RecordedSerial, and it exposes only Version(). I want CheckSeal to log the version, serial and expiry of a seal once I know it is signed by the built-in key, and to log the verdict in every case. I leave the details out for a seal that fails the signature step, because its contents cannot be trusted and would only confuse anyone reading the log. The expiry should appear in the same form that seals use for times. FormatSealTime is leaving the dist tool's header, probably to move somewhere both sides can share, and that still needs a look.

For the accessor, I add a separate PassedSerial member instead of reading the serial from Seal. Seal may still hold the fields of a seal that was refused, and RecordedSerial means something different. PassedSerial is set only when CheckSeal passes, and it stays 0 before the check or after a refusal. The comment on DefaultSerial says serials start at 1, which suggests 0 is free to mean "none", though I should confirm nothing else writes serial 0. Tests should check that Serial() is 0 before CheckSeal and after a refusal, that it equals the seal's serial after a pass, and that the log carries the version, serial, expiry and verdict.